The printer dialog shown at Print and at Printer Setup needs test coverage. Cancel, Escape or the close box must leave the current printer and PDF output as they are and report that nothing was chosen. Only OK may switch printing to the chosen system printer. This rule can't be tested today because it runs only after a real modal dialog closes, so a regression that prints after Cancel could slip through.

Right now QtSeam::PrinterDialog runs a QPrintDialog. It returns false when exec() isn't Accepted. Otherwise it copies the chosen printer name into printer_, turns off the PDF target and clears the output file. That decision is tied to a modal exec(), so no test can reach it. I'll move the accept-or-reject step into Printer as takePrinterDialogAnswer(int dialogResult, const QString& chosenPrinter). QtSeam then only passes it dialog.exec() and printer.printerName(). I'd rather do this than fake the dialog, because the rule belongs to the printer and keeping it there makes it testable with a plain Printer.

The Printer test should call it first with Rejected and a name. It should return false, PrinterName stays empty and outputFile is still the PDF path. Then it calls it with Accepted. It should return true, the name is taken, outputFile is empty and PdfTarget is false. Anything other than Accepted counts as rejected. Apart from the unit test, the report tests should cover Cancel in the printer dialog from each way of opening a report, including after Printer Setup. Each run should show only the page-count message, print no pages, leave the Print button enabled, leave no busy cursor and keep Last_Print.